The command line's complaints about usage mistakes are terse and inconsistent. An unknown or misspelt option gives no suggestion, and a folder passed as input just says "not a file". An output path that is a file, or a folder that cannot be written to, is not clearly explained. A reversed page range such as 9-6 is quietly accepted. Every usage error should use one voice and say what to do instead.

Three smaller gaps should close too. A name pattern without the type's extension should still get one. Writing to stdout when the reading pipe has closed should report it plainly. The JSON report's confinement field should always be a string.

Today the bad-usage tests only check that stderr contains a fragment: "Unknown option 'frobnicate'", "other: not a file", "afile/sub: cannot create the output folder". The capitalised "Unknown option" and "Missing value" do not match the lower-case, colon-joined style of the program's own messages. Nothing in them tells the user what to do next. The page-list tests treat "9-6" as pages 6 to 9 with status 0, which drops the user's ordering without a word. That contradicts the rule stated at the top of those cases, that nothing typed is dropped silently.

I want the tests to pin whole messages, not fragments, so the wording cannot drift. I keep the column as it is and use a convention: when the expected message ends in a newline, it is the entire stderr. `{dir}` in it is replaced by the test folder's path, and `{reason}` by the system's word for a failed write. Older rows without the newline stay as substring checks, so I can tighten them a row at a time. The new rows cover a mistyped option with a "did you mean" hint, a prefix that matches one option (`--res`) or two (`--out`), and `--no`, which matches two unlike ones and gets no hint. They also cover two unknown options reported on two lines, a value given to a switch, a folder as input with a `*.pdf` suggestion, a file named as `-o`, and backwards ranges. Those include "9 - 6" with spaces, which is echoed as typed while the suggested fix is trimmed to "6-9". The folder-as-input and folder-cannot-be-made rows move up and become full-message rows.

A read-only output folder is awkward to make portably, because root ignores mode 0555. So I add a small RAII helper. As root it mounts a read-only tmpfs and expects "Read-only file system". Otherwise it chmods to 0500 and expects "Permission denied". If neither works, its reason is empty and the test skips instead of passing falsely. Its destructor unmounts, restores write permission and removes the folder. The test also checks that nothing was left inside the folder.

One subtlety is the "no arguments" row. The harness prepends `-o <out>` whenever `-o` is absent, so the old "no file" row was never really empty. I guard that with `!full.isEmpty()` so the program really receives nothing. I also add `readonly` to the names that resolve into the test folder.

Several other behaviours are pinned here. A name pattern without `{ext}` gets the type's extension appended, unless it already ends in it in any case, so `{page}.jpg` becomes `1.jpg.png`. That changes the existing "page first" expectation from `2_a.b` to `2_a.b.png`. For a closed stdout, a child-process modifier replaces stdout with a pipe whose read end is closed. The run should then exit 1 with a per-page message and not die silently. The refused-input JSON row checks that `confinement` is a string even when no worker ran. When the build defines `VELLORAN_CLI_MAN_PAGE`, the help test checks that help2man's Arguments section holds only the files entry and no `--version` text. The build files need to provide that define, and the closed-pipe test needs `unistd.h` for `pipe` and `dup2`.

On the program side, the message wording has to come from the CLI sources. They probably need a Reversed case in the page-list error and clearer `checkBeforeOpening` texts. They also need an output-folder check that separates a file from an unwritable folder and quotes the system reason, plus unknown-option reporting with nearest-match hints. The tests should fix exit status 2, empty stdout, no output folder created, and the exact stderr text.